The benchmark and test sources around the line reader do not follow the project's formatting style. Short loops are split over two lines and long printf calls wrap by hand in uneven ways. Bring them in line with the formatter's output so diffs stay clean and the formatting check passes. Behaviour must not change.

In the benchmark, TimeReader counts UTF-16 units with a while loop whose body, n += line.size(), sits on its own line. Report prints a long printf whose format string and arguments were wrapped by hand. None of this is a bug. It is only out of step with what the project's formatter probably produces: it allows short single-statement loops on one line and breaks after the opening parenthesis of a call once the format string cannot fit there, leaving the first arguments on the format string's line. Running the formatter over the whole file is better than fixing spots by hand, because the same drift shows up in the sibling compile benchmark and in the reader tests. There the adjacent string literals and trailing comments need realigning as well.

The risk is small. The format string, the argument order and the loop logic must stay byte-for-byte the same, and that includes the split "\xFF\xFE" "a\0"s literals in the tests, which must not be merged. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter check should then pass with nothing left to change.